A report written in parts cannot start its helper threads until the run's thread has finished breaking the whole report into pages. Only then do the helpers start their own copies, which break the pages all over again. That first pass should overlap across all the parts so large reports finish sooner. A report that proves too short to split must still come out identical to a one-piece write and leave no stray files behind.

Today `WriteInParts` paginates first, then starts the helpers with a known `pageCount`. Each helper builds its copy, paginates it again, throws if its count differs, and draws a range fixed in advance. `SplitPages` gives the run's own first part a 1.1 weight to make up for the helpers' later first passes. I want every thread to start right away and run its first pass in parallel. So each helper works out its own range from its own pagination with an even `SplitPages`, and records that count in `Part::pageCount`. The run's thread compares the counts, because now the page count is only known after the threads are running. Helpers also skip drawing if `stop` is already set.

The tricky case is a report with rows enough to start the threads but too few pages for the minimum per part. Then the run's thread has to stop the helpers and keep none of their scratch files. It should reuse its own pagination for the one-piece write instead of paginating twice. The test helper `Write` gets a `minPagesPerPart` argument. Writing with 2 parts and a minimum of 300 pages per part must give the same cuts and text as the whole write. The directory must then hold exactly four finished files.